The recording broadcaster in the preferences window tests only notes part of the stored settings, and which part depends on the call. A font update captures styles, alpha and traits; a history clear captures only the history; an environment reset captures only the interpreter path and history length. So a test cannot ask what the store held at a reset's font settings, or at an update's history, and each new check means adding yet another field. I want every broadcast to capture the same full picture of the store, looked up by call name, so tests read it one uniform way.

Today RecordingBroadcaster overrides the three OLBroadcaster hooks, and each appends its name to calls and then copies a hand-picked slice of OLUserDefaults into its own public member. updateAllFontAttributes fills stylesAtUpdate, alphaAtUpdate and traitsAtUpdate. clearAllHistory fills historyAtClear, which starts as a one-element list reading "not cleared". resetAllEnvironments fills commandLineAtReset and historyLengthAtReset. The tests then read these members directly through prefs.broadcaster. Six loose fields each belong to one call, and the mapping exists only in the override bodies.

The real need is that what a broadcast "heard" should not depend on which hook fired. A listener that receives a reset may well reread fonts, and a test about Apply or Restore Defaults may want to know whether the history length was already stored when the font update went out. With the current shape I would have to add a field per call per setting. Instead I will gather the six values into one Snapshot struct (styles, alpha, the answer/error traits pair, history, command line, history length) and have a single private record(call) that appends to calls and stores a full snapshot in a QHash keyed by the call name. The three overrides shrink to one line each. A QHash of the last snapshot per call fits better than a list of every snapshot, because every existing assertion is about the most recent broadcast of a given kind, and it keeps the broadcasts(call) counter meaningful on its own.

On the test fixture side I will add heard(call), which returns broadcaster.last.value for that name. Then each existing check changes mechanically: historyAtClear becomes heard("clear").history, commandLineAtReset and historyLengthAtReset become heard("reset").commandLine and historyLength, and the update fields become heard("update").styles, alpha and traits. The comparisons themselves stay the same, including the one that compares whole OLStyleSet values after the color well change.

The edge case worth thinking about is a call that never happened. value() hands back a default Snapshot, and its defaults differ from the old fields. alpha and historyLength start at -1, as before, but history is now an empty list rather than "not cleared", and the traits pair gets no -1 initializer, so it comes out as zeros. That matters for the history checks. An assertion that heard("clear").history is empty would pass even if clear never went out. In the clear-button test this is covered, because broadcasts("clear") is asserted to be 1 just before. In the restore-defaults test's non-font branch I need to look at whether the clear count is pinned. If it isn't, I should assert it beside the history check, so the snapshot's default can't mask a missing broadcast.

Recording everything on every call costs a few extra reads of the temporary settings per broadcast. In a test that is negligible. The calls sit in a fixed order in an aggregate initializer, so the order of fields in Snapshot has to match the order of the loads in record. I will keep the traits comment ("answers, errors") on the struct member so the pair's meaning stays written down.

As for verification, this is a test-only refactor. The same assertions should pass with the same meaning. History cleared to empty at the clear broadcast. Interpreter path and history length of 42 at the reset broadcast. The font name, alpha, size and traits seen at update match the store. Whole style sets compare equal after a color is picked. Then, once this lands, later tests can check cross-call facts through heard() without touching the broadcaster again.